A JPEG whose header claims enormous dimensions should be turned down before any real decoding work starts. Today the decoder begins decompressing as soon as it is created, and only afterwards does the puzzle creator check the size and whether the file is progressive. By then a progressive file may already be held whole in memory. Such files should fail cleanly with the usual too-large or not-a-picture message, with no output left behind. The page-building step in the creator's main routine is also long enough that it should be easier to follow.

Right now `Create` builds a `JpegRows` with the bytes and the reduction factor. Its constructor reads the header, checks the colour space, sets the output layout and scale, and calls `jpeg_start_decompress`, all in one go. Only after that does `Create` ask `buffersWholePicture()` and compare the full pixel count with `MaxDecodedPixels`. It then checks `isValid()` and `covers(jpeg->size())`. The order is the problem. For a multi-scan file, libjpeg probably does most of its input work inside start-decompress and sets aside buffers for the whole picture there. So the guard that is meant to stop oversized progressive files fires too late to prevent the cost it guards against.

I want to split construction from decoding. The constructor reads only the header and records that it did. `isConvertible()` holds the colour-space test, and `isProgressive()` asks `jpeg_has_multiple_scans` using the header alone. A separate `start(scale)` does the out-colour-space, scale and start-decompress work. It gets its own `setjmp`, because errors raised there must land in this frame and not in the constructor's. If the data turns out cut short during start, `start` reports failure and sets `failed`. `size()` now answers only once decoding has started, and `next()` checks `started` and `failed` directly. In `Create`, the JPEG path is taken only when `covers(decoded)` holds. I still need to confirm that `decoded` is the reduced size computed earlier from the reader. The progressive-and-too-large check then runs on the header alone, before `start(reduction)`. If start fails and `failed()` is set, the result is the not-a-picture error. Otherwise control falls through to the other decoding path as before.

I could have kept one constructor and passed in a size limit for it to check. That would push the creator's policy (`MaxDecodedPixels`, the tooLarge message) down into the decoder wrapper. Asking the header first and starting explicitly keeps the wrapper neutral. It also makes the order of checks visible where the decisions are made.

There are edge cases. A file with an unsupported colour space should give `start` returning false without `failed()` being set, so it still falls through to the whole-image path, as an invalid object did before. A baseline file with a forged frame header is not progressive, so the early check passes it. Its failure must then come from the rest of the pipeline, either the data running out while rows are read or the later size checks. I should trace that to be sure it still ends in an empty result with nothing written.

While I am in `Create`, I am moving the placeholder filling and script compression into a const `pageText(u, v, puzzleFiles, thumbFileName)`. It does the same replacements in the same fixed order, including the second `$puzzlewidth`/`$puzzleheight` pair and the global replace of `$msgtimeprocess`. The `TCompactra` becomes a temporary there. The helper reads `PuzzleWidth` and `PuzzleHeight` where the inline code used the locals `W` and `H`. I must check that those hold the same values at that point, or the page dimensions would silently change. The header needs the new declaration.

For tests, I am adding an "absurd jpeg" case to the failure list. It takes a real encoded JPEG, finds the `FF C0` frame marker, and rewrites the height and width to 60000 each. It confirms that `QImageReader` reports 60000 x 60000, then expects the same failure behaviour as the other cases: an empty result and the output folder unchanged. A progressive variant would be worth adding as well, to pin the too-large message.